Today the table model can only hand back one flat list of implicit header cells. That list mixes row and column headers in the order the scans find them. A caller that wants to announce headers the way a screen reader does cannot tell the two kinds apart or put them in reading order. Three things are wanted. Headers should be available split by axis, each list ordered outermost first. An attribute value such as headers should split into its tokens. When a cell's source text is edited, whether the cell counts as empty should be worked out again.

Right now ImplicitHeaderCells scans left from each row of the cell, then up from each column, then adds the row-group headers, all into one vector. It then filters out empty cells, the cell itself and duplicates. After that the axis each header came from is lost, and the order is scan order, which is innermost first. I'll split the gathering into three lists: the left scans, the up scans and the row-group headers. A shared filter with an optional "already taken" list lets ImplicitHeaderCells keep its current contract. The new ImplicitHeaderAxes returns Column (the upward scans) and Row (the left scans plus the row-group headers), each reordered outermost first: column headers top-down, row headers from the left. Sorting the one flat list would not work, because a header can come from either scan.

The Empty flag is set when the row is processed. If a caller later changes the source text, the flag goes stale, so SourceTextChanged recomputes it from HasElements and IsBlankText. SplitOnWhiteSpace tokenizes on ASCII whitespace, skipping leading, trailing and repeated separators. Tests should pin down that the flat list stays the same, that axis order holds with spans and row-group headers, that a header already in one axis is not repeated in the other, that a cell that becomes non-empty after an edit is picked up, and that empty or all-space token strings yield no tokens.